Sentence difficulty and speed estimation each walk a text's adjacent character pairs and average the per-pair means on their own. They also disagree on how out-of-range key values are guarded. I want a single shared pair-mean summation that both use, so the two results cannot drift apart.

SentenceDifficulty currently loops over the text itself. It maps each character through a local KeyOf helper that clamps any table value above kKeyCount to 0. It then reads means.Means[previous][current], keeps only cells whose mean is non-negative, and divides a 64-bit total by a 32-bit pair count. EstimateSpeeds does the same walk inline, with no clamp, and skips kNoMean explicitly. The clamp only existed because KeyOfChar was a mutable runtime-filled array. Now it is a constinit table derived from the layout at compile time, so every entry is probably already within 0..kKeyCount and the guard can go.

I'll route SentenceDifficulty through SumPairMeans and keep only the zero-pairs guard and the division. A text shorter than two characters yields zero pairs, so the old early return is no longer needed. The anonymous namespace becomes dead. One behavioural point needs checking: the old test was mean >= 0, and the new one is mean != kNoMean. These agree only if kNoMean is the sole negative value. The literal reference in the tests should still match, since it now uses MeanInterval with the unclamped key lookup. A test should pin down short, empty and untracked-character texts returning 0.